Listing reservations for a time window is slow whenever the window is not near the end of the data. The index bound added to the window condition only limits rows from below, so a window in the middle or first year of a large database still reads every later reservation. The availability probe over several periods has the same weakness. The bound should limit rows on both sides, including for several windows at once, so that only reservations near each window are read. It must never drop a row the plain condition would select, including very long reservations and reservations stored end first.

Today WindowIndexBound(w) returns " (EndDate >= f OR BeginDate >= f) ", where f is the earlier end of the window. Each overlap alternative implies one of these two terms, so it is correct. But it has no upper limit, and the OR over two columns gives the planner no single index range to walk. For a window early in the data, almost the whole table passes the bound. The availability probe widens each alternative to its loosest bounds across all periods, so a series spread over months reads everything in between as well.

I want one range on BeginDate, from the window's lower end minus the longest reservation to its upper end plus the longest reversed one. A reservation that overlaps the window can begin at most its length before the window starts. That length is Max(EndDate-BeginDate). A reservation stored end first can begin after the window by up to -Min(EndDate-BeginDate). I clamp both values at zero, and Coalesce them to 0 when no row has both dates. I add a slack of 0.0001, a little over a second, because SqlDate writes to the second and the length is a difference of two serials, so rounding could otherwise lose a row. The fourth alternative tests only EndDate, so rows with a null BeginDate must still pass, hence "OR BeginDate Is Null". For a single window I keep the reach as subqueries inside the SQL, so the string stands alone. An index on EndDate-BeginDate lets the database answer those subqueries from the end of the index. Where that index gets created still needs a look. I take min and max of from and to, so a window given end first yields the identical bound.

For several windows I read the reach once as numbers through ReadReservationReach. WindowsIndexBound then gives each window its own range and sorts the ranges. Ranges that meet are merged, so a daily series reads each stretch once. The probe builds its windows from its periods and uses this bound instead of the removed loose PeriodCondition. The benchmark also needs to cover a window in the first year, to show the two-sided gain.

The tests need to pin down the exact text for one window, built from the forward and backward subqueries and the slack. They also need to check that swapping from and to gives the same bound. For several windows, I check literal output: {10,11}, {30,31} and {11.5,12} with reach {0.5, 0.25} become 9.499900 to 12.250100 and 29.499900 to 31.250100, which shows both the widening and the merge of out-of-order input.

The behavioural test matters most. Before the grid of short reservations, I insert reservations several days long that reach into the tested day, some end first, and one that ends far before it. Adding WindowIndexBound must leave the selected ids unchanged. I also select through two windows a week apart, combined by OR and bounded with WindowsIndexBound({w, later}, ReadReservationReach()), and expect the same ids as the unbounded union. If the reach or the null case were wrong, these long rows would be the ones to disappear.